On the teacher's home (the class grid with its header), pull-to-refresh is not dependable in every place a teacher might start it. A pull should work the same whether it begins on a child tile or on the header's controls: the sideways teacher strip, the birthday row, the leave row or the action row. It should refresh once, open nothing, and leave the grid resting at its top. A pull whose finger ends below the window should also come to rest and refresh. This includes a pull that starts on a half-visible bottom tile that scrolls out of the list mid-drag.

The teacher's home is a CollectionView of child tiles under a header. The header carries a horizontally scrolling teacher strip (`teacherScroll`), a birthday row, a leave row and an action row holding `postLiveRecordButton`. The existing tests here drive the home through `showLoadedHome()` and the fixture server. I want coverage where a vertical pull begins on those header controls, or where the finger is released outside the window. These are the cases where gesture handling most plausibly goes wrong. A child control may keep the drag for itself, or a tap may fire on release. A grid that never sees a release may also be left stuck mid-pull.

For the header case, I'd rather reuse `PullCheck::pullKeepsTheTop` than write a new drag-and-assert. It already checks that the top of the list, found through a first-row lookup (`childTile0`), ends where it rested. I pass it a grip that resolves the named widget inside `m_home->header()` at pull time. Whether that helper already accepts such a grip, or needs one, still needs a look. Around that call I assert that the top view controller is unchanged and that no popup is visible. So starting on the action row's button or on a row must not open anything. The teacher strip is the delicate one: the vertical pull must reach the grid, and the strip must still scroll sideways. I'll keep that second point in mind when touching the event routing, even though this test exercises only the vertical pull.

For the release-below-the-window case I use 20 children, so the grid has a bottom row cut by the window edge. I pick either a tile whose frame straddles `window->height()` or `childTile0`. The drag must actually cross the bottom edge, and I assert that before dragging. The bottom-row variant is the nasty edge: as the content moves down, that tile's cell leaves the visible list while the finger is still down. The gesture must not be lost with it. The first-row variant uses a long 300-point drag instead of 100.

What the test should pin down is the observable outcome, not the mechanism. The class request (`ClassPath`) is hit at least once more than before the drag, so the page asked for its class again. `PullCheck::settled(grid)` holds afterwards. The content offset equals `minimumContentOffset()`. Those three together catch a grid that stays pulled down, never refreshes, or ends scrolled somewhere else.

Other tests in the project probably also gain pull coverage, such as the parent home's header re-requesting a failed picture on a pull. These cases should stay consistent with how `Finger` and `PullCheck` are used there. The fix itself in the gesture and scroll code lives outside this test file and still needs to be made.